When the program is started a second time, for example with a path sent from Explorer, the new copy just closes. The path it was given is lost, and the copy that is already running never hears about the start. Dropping a file or folder onto the launcher does nothing either. A user who starts the program on another monitor should find the launcher brought onto that monitor. Paths containing %VARIABLES% should resolve the way the system resolves them. A program should start in a chosen working directory, and some programs need to be started as administrator.

Today a second start ends almost at once. `pfrmPyxtern_Form_Load` checks `previousInstance()`, unloads the launcher and returns, so that copy's command line goes nowhere. The running copy registers a path only from its own command line. In `pfrmPyxtern_Form_Activate` it strips a quoted path and calls `pfrmPyxtern_cmdTork_Click`. The platform interface has no way to carry text from outside into a form. `EventArgs` holds only coordinates, a shift state, a key code and an index, and `EventKind` ends at `Change`.

I want two new event kinds. `FileDropped` carries the dropped path, and `OtherCopyStarted` carries the other copy's command line. Both use a new `text` member on `EventArgs`. Reusing that one field is simpler than adding a separate argument type, because the sink already receives `EventArgs` for every event. On the sending side, `handOverToRunningCopy` returns a bool that is false when no running copy accepted the text. The load code can call it and unload either way, so a refused handover ends no worse than it does today. I'll move the quote-stripping into a helper, `offeredPath`, so the activate path and the handover path show the same path in the path box. On Win32 I probably deliver the handover by copy-data to the launcher's window class. I'll queue the command lines and raise them only after the sender has moved on, so the sender is never held waiting on our event handling.

Bringing the launcher forward is not enough when the user is on another monitor. I'm adding `moveFormToPointerMonitor`, which moves the form only when it sits on a different monitor and places it wholly inside that monitor's work area. The comment points to `placeOnPointerMonitor` for the placement rule. I still need to check that this helper exists and is shared, so that the simulator and Win32 agree on it. `expandEnvironment` should match the system's behaviour: a defined %NAME% is replaced by its value and an undefined one stays as written, so a path that is already literal is left unchanged.

`startProcess` gains a `directory` argument. Every caller and both implementations, `Win32Platform` and `SimDesktop`, have to change. I need to go through the callers and decide which directory each one passes. The `shellExecute` comment also gets updated: the "runas" operation starts a program elevated, and a refused prompt is not raised as an error, the same as other failures.

The simulator needs test hooks for all of this: `startOtherCopy`, `dropFile`, `movePointer`, `setMonitors` with a default single monitor, `formRect`, and `setEnvironmentVariable`. Tests should cover these cases. A second start with a quoted path leads the first copy to register the unquoted path, and the second copy ends. A dropped file reaches the form as `FileDropped` with its path. A form on another monitor ends up fully inside the work area of the monitor under the pointer, and a form already on that monitor does not move. An undefined variable survives expansion unchanged. The directory passed to `startProcess` reaches the started program.